Small pictures, up to about 128 x 128 pixels, encode badly when a compression ratio is asked for. The file's fixed structure takes most of the byte budget, so the quantisation step that meets the ratio turns the picture into blocks of the wrong colour. A 64 x 48 gradient, for example, decodes at about 15 dB. Small pictures should decode soundly even if that makes the file larger than the ratio asks.

Today SidEncodeLevels keeps halving the longer side until it is at most kSidCoarsestSide (32), never going past kSidMaxLevels. A small picture therefore gets very few levels, possibly only one. In ratio mode, Encode searches for the step that meets the target. After that it keeps making the step 1.005 times coarser until the stuffed file fits, stopping when the step is given, there is no target, the file fits, the step is the finest, or after 20 tries. For a small picture, the structure eats the budget and the step that meets the target is huge. The result is wrong-coloured blocks.

I will treat pictures of at most 128 x 128 pixels, measured as a width × height product in uint64_t so nothing overflows, as small. For these I aim the coarsest level at 16 instead of 32, which gives more levels. In ratio mode I also cap the step at the larger of the finest step and 32. When the cap applies, the "coarser until it fits" loop has to stop at once, or it would undo the cap. A given Q is left alone. The header comments for the levels and the ratio need to say this.

Tests should check that pictures from 1 x 1 up to 128 x 128 at 20:1 decode soundly, and that quality stays close to JPEG 2000 at the same byte count. The existing JPEG 2000 comparison loop can become a shared helper, so a new test can reuse it.